The project's naming conventions are inconsistent. Public methods and functions on the error library are lower-case (text, is, fail, quote, sentinel and the utf8 helpers), while most other public API is upper-case. Meanwhile the at-rest label constants, which are implementation details, are upper-case like exported names. The naming should be made consistent project-wide: exported operations capitalised, internal constants lower-case. This test helper program, which seals and opens vaults and sets and reveals secrets, should keep behaving exactly as before under the new names.

This helper is a small test program that dispatches on a command. For the sealing command it creates a key file with small Argon2 parameters and seals stdin with the vault label. "open" decrypts and prints. A third command stores name=value pairs into the secrets, and "reveal" prints each ref with its value. Every failure path except the name=value check turns the error into a message with `error().text()`, and the seal and open calls pass `atrest::LabelVault`. Once the error type's accessor becomes `Text()` and the label constant becomes `labelVault`, this file no longer compiles. So the edit is forced by the rename elsewhere, not by any bug here.

I'm doing a plain rename rather than leaving lower-case aliases on the error type or an alias for the old label. Aliases would keep two spellings alive, and the point of the exercise is one convention. The rename has to land everywhere at once: the store, the import and host routes, the other test tool that seals a vault, and probably more callers I still need to grep for. That includes `errs::fail`, `errs::quote`, `Sentinel`, `Time::Now`, the utf8 helpers, `sysx::ReadFile` and `model::protocolSSH`. Nothing changes in control flow. Exit codes, the argument parsing in the name=value loop, and the printed output all stay as they are.

The test that matters is a build plus the existing vault tests. That is sealing then opening text round-trip, setting then revealing secrets, and a wrong passphrase still failing with the same message text. The renamed label still holds the string "vault", so sealed files remain compatible.